The batch windows that convert a table of USNG references to latitude/longitude, or latitude/longitude to USNG, only work on local files: DBF, text, and Excel sheets. Many agencies keep their call and incident tables in the shared agency database instead. Today they have to export a table to a file, convert it, and load it back. Users want to pick a table from the agency database in these same windows and convert it in place. When a point shapefile is asked for, it should still be written somewhere sensible. The database password must never appear in any message the window shows.

Right now both batch windows, frmdatabase and frmbatLLtoUSNG, hand a file path in `database` straight to convertUsngToLatLong or convertLatLongToUsng. convertAndDraw then calls writeTablePoints with that same path, so the shapefile goes beside the source file. reportRun takes the path and uses it as `database` in what it tells the user. Nothing here knows about a server. The panel now offers a `cmdAgencyTables` button, which I have to add to the ImportControls list each window builds. That button sets the panel's m_database to "PG:" plus the connection string. So the same `database` string reaching these click handlers can now be a server source.

I could give the panel a separate "server mode" flag and thread it through, but the source string already says what it is. The panel's cmdFields_Click already branches on isServerSource(m_database) and unwraps it with serverConnection(). So the cleanest fit is to branch the same way at each spot where the file path would be used. In the conversion lambdas I call convertUsngToLatLongOnServer or convertLatLongToUsngOnServer with the connection, passing the same table, fields, hemispheres and progress. In convertAndDraw, the shapefile needs a folder. A server table has no "beside it", so writeServerTablePoints writes into QDir::homePath(). I'll leave a short comment saying so, since that choice is a policy and not obvious.

The delicate part is reportRun. The connection string may carry the password, because withAgencyDatabase builds it with the run password. reportRun puts its `database` argument into what the user is told, so the raw string must not reach it. I'll rename the parameter to `source` and build a local `database` as either the words "the agency database" or the file path, and leave the message-building below unchanged. Passing the plain source through the completion lambda is fine as long as this mapping happens before anything is shown.

Some edge cases. Errors from the server paths come out as RunError, which convertAndDraw's shapefile branch already catches alongside std::exception. The conversion itself is wrapped by convertAndDraw's existing handling, which I should confirm also maps server failures to outcome.error without echoing the connection string. That message comes from the server helpers, so they probably need a check that they don't embed the string. The progress pointer `&done` is passed the same way for both paths, so the counter label keeps working. I also need the include for the server helpers and <QDir> in this file.

Beyond this file, the panel wires cmdAgencyTables_Click only when the control is non-null. Both windows' .ui forms must gain a button named cmdAgencyTables, or ui.cmdAgencyTables won't compile. Other users of ImportControls, if any, must pass something, possibly nullptr, in the new slot.

A test should drive frmdatabase end to end against a live server. Create a table with a space in its name holding two known USNG references. Answer the password prompt, list agency tables, tick the table and its one field, then convert. Wait on runFinished. Assert that the final message starts with "Conversion Complete - 2 Records Converted" and does not contain the password. Then query the server to check that both rows got a Latitude in the expected range. That one test covers listing, columns, the server conversion and the wording in reportRun.